A scene file can declare a VertexMap whose four-character type code holds a space, tab, double quote or backslash, for example through a quoted word. Such a scene loads, but probably cannot be written back as text that reads the same. Such codes should be rejected when loading.

In LoadSceneText, a VertexMap line is accepted whenever it has three words and the second word is exactly four characters long. Those four characters go straight into LWID_ and the result is stored in loaded.vertexMaps. The word splitter probably honours quotes and backslash escapes. If so, a quoted word like a space-containing four-character string passes the size check. When the scene is written back through SceneText, the id is probably emitted bare. The output then splits into a different number of words, or opens a quote, so it no longer reads back as the same line. A fuzz target that loads arbitrary text and writes it back after every successful load reaches this path, but it never reads the written text back.

I could make the writer quote and escape ids instead. But a type code is meant to be four plain characters, and rejecting the bad ones at load time keeps the text format simple. So I add a condition: w[1].find_first_of over space, tab, double quote and backslash must come back npos. Such a line then falls through the else-if chain like any other line that does not match. Other odd bytes, such as control or non-ASCII characters, still get through, and I should check that the writer handles them. Tests should pin down two things: a quoted id containing a space is rejected, and a normal id such as a four-letter code still loads and writes back unchanged.